The publish subcommand builds a web edition whose page title cannot be chosen. The static page and its web manifest go out with whatever title they ship with, whatever dictionary is published. Only the PDF book, with --pdf, gets a title, taken from the folder. I want a --title TEXT option that names both the page and the book. Without it, the title should default as the book's title does today. A blank title should be refused as a usage error. This matters to anyone publishing their own dictionary: the browser tab and the installed app should carry that dictionary's name, not ours.

Today publish sets the book's title from exports::defaultTitle(folder). The data script gets webdata::dictionaryName(folder), plus the book file name when --pdf is on. readPageFiles then appends the static page files and their contents unchanged. So index.html and manifest.webmanifest go out exactly as shipped, and nothing the user knows about their dictionary reaches the page's title. The book and the page can also disagree, because only the book is titled.

I want one value that describes the page and is built once in runPublish: the dictionary name, the title, whether the dictionary uses the legend's part-of-speech tags, and the book file. I'll use webdata::PageInfo for this and pass it to both publish and dataScript. That replaces the two dataScript overloads, which differ only by an optional book file. publish fills in page.book itself when it typesets the book, because only there is the book known to exist. The title comes from --title, trimmed, when it is given, and otherwise from exports::defaultTitle(folder). The help text describes that default as the identity file's title, the window title for the shipped dictionary, or else the folder's name. That is probably what defaultTitle does, and I should check it before the text promises it. A set --title that is empty after trimming is rejected before the dictionary is even opened. I also compute textsFolder(parser) once instead of calling it twice.

The static files need rewriting after readPageFiles has loaded them. A small makePageFiles looks up index.html and manifest.webmanifest by name and changes each one only if it is present. The order matters. The manifest is rewritten first, through webdata::manifest, with the title. The index page is rewritten last, through webdata::indexPage, with the title and every file's name and content. Probably indexPage stamps each file it references with a version taken from that file's content, since a hash header is coming into WebData. The index therefore has to see the manifest's final bytes, or its version of the manifest would be stale.

The alternative is to inject the title from the data script at run time. But the manifest is fetched on its own and cannot read a script, and the title in index.html should be right before any script runs. Rewriting the files at publish time is the simpler route and the more honest one.

Other parts move with this. WebData gains usesLegendTags, manifest and indexPage. Its dataScript probably writes the records column-wise now. dictionaryName now takes the folder's own name unless that name is "texts", in which case it takes the parent's. The page-side script that reads the data may need to follow these changes, and that needs a look.

Tests should pin several cases. With --title, index.html and the manifest both carry the given text, and with --pdf the book carries it too. Without --title, the default title appears. A title made only of blanks exits with a usage error and writes nothing. Leading and trailing blanks are trimmed. The versions in index.html should follow the contents actually written, including the rewritten manifest.